When a device list file has a bad entry, the load currently keeps every device listed before that entry and drops the rest. The result is a partly applied list. A file should load whole or not at all: any bad MAC or Type, wherever it appears, should be reported and add no device.

Today ReadDeviceList returns as soon as it meets a Type that is not a number or a MAC it cannot parse. The entries gathered up to that point stay in the result, and `stop` records the reason. The shell then enqueues those earlier entries as Find replies. For a bad Type it shows the integer message afterwards, so those devices are already added. The header comment on TDeviceListStop says "why a load stopped before the end of the list", and the file comment says nothing about partial results. Both describe the current behaviour.

I want the reader to keep the first fault it finds, so `stop` and `badType` still name the first bad entry. When any fault is set, it should clear `entries` and reset `skipped`. The shell should report and return before enqueuing anything: BadMac gets the load-failed box, and BadType gets its integer message. The header comments need to say that the load is all or nothing. Tests should put the bad entry first, in the middle and last, and cover a missing Type and a missing MAC. They should check that zero entries come back. A shell test should check that a device discovered earlier keeps its IP and that the device count stays the same.